The sound player always looks up sound files in the game's fixed data folder, so a test cannot hand it a file of its own, such as a corrupt WAV. Without that, nobody can check that an undecodable file still falls back to a beep without blocking or failing. The player should accept a way to find files elsewhere.

Right now QtSoundPlayer::Start turns a sound name into a path with DataFile, which always points at the shipped data. The existing test can only try a missing name and real sounds like select.wav and end.wav. The case I care about is a file that exists but does not decode: the player should beep, return at once, and let a later sound replace it. There is no way to reach that case from a test. I'll have the constructor take an optional Locator callable and keep it in mLocate. Start calls it when it is set and uses DataFile otherwise, so callers that pass nothing still get the current lookup, provided the header gives the argument a default, which I still need to check. This is narrower than making DataFile configurable for the whole program.

The test writes a junk RIFF/WAVE file into a QTemporaryDir and passes a locator that resolves names inside that folder. Sounds start only after a first frame is painted, so the test has to show a window, wait until it is exposed, and then wait briefly. After that it plays a missing file and the junk file twice. It waits long enough for decoding to fail, plays the junk file again, and asserts that the time from the first sound onward stays under 5000 ms.